When a command that replaces several ranges runs inside a replay, its replacements are recorded without the marks that undo stops at. When the same command is typed, each replacement is its own undo group. So in a replay whose undo moves in steps, the replacements are skipped over as one lump. They should instead stop undo at every replacement, the same way the groups of the replay's other keys do.

Today, while recording, replace_ranges first tries `undo_batch_replace` to store each replacement as one compact record. Only when a match is too long for that does it fall back to a delete and an insert. It opens each replacement with an UNDO_COMMAND record only when `!no_cmd_records`. In a replay, `no_cmd_records` is set, so nothing marks the boundaries. I will ask `replay_step_record()` what kind of opening record the replay wants. Probably it returns -1 when the replay does not undo in steps, which keeps today's path unchanged. When it returns a record kind, every replacement has to open with one. That means the compact path must be skipped, because a compact record carries no opener, and each replacement goes through the explicit opener, delete and insert. The first replacement takes the kind the replay hands out. If that is UNDO_COMMAND, I note `b.at` in `replay_group_at` so the replay knows where its group begins. Every later replacement opens with UNDO_STEP, so the whole command stays one group inside the replay, with stops inside it.

I reuse the same `undo_batch_add` call and line computation as the typed path. That keeps the cursor position and line in the opener consistent with typed undo. The early exit on a signal sits before the text is touched, and it needs to keep working with the new openers. Where `replay_group_at` is consumed and reset still needs a look. A test should replay a recorded key sequence that replaces several matches, including one longer than a compact record allows. Undo should then stop after each replacement and restore the text exactly. A plain, non-replay run should still produce the compact records.